The port naming header declares more than port naming. Alongside resolving a port number to a device, it holds the operator's warning texts: what a port stands for, why an opening failed, what to do about a lost device, and which group to join. I want those texts to live on their own, so the naming code stays about naming. Their tests should state plainly what each message must and must not say.

Today this header declares deviceVariable and choosePort for resolving a port. Next to them sit portChoiceText, the OpenFailure and RetryAdvice enums, openFailureText, deviceLostText and serialAccessGroup. Those are about talking to the operator: advice to choose the port in the panel or to run the command again, a chown or adduser hint, who holds a busy device. They don't belong with port lookup. I'll move the declarations, unchanged in signature and default arguments, into a header of their own. Keeping the signatures means callers only need an extra include, not rewrites. The definitions probably move alongside them, and the build will need the new source. Every user of these texts, including the tests, has to include the new header. I still need to check which other files call them.

For the tests, I'll replace the hand-written comparisons with table rows. Each row gives the phrases the text must contain and one it must never contain. The rows should pin down that panel advice says "choose COMn again" and never "try again", and that command-line advice does the reverse. A device in group root must get chown advice, not adduser. A busy device with a known holder names it, and with an unknown holder says "another program" without a pid.